Several fuzz targets each carry their own private copy of the same small file helpers. One reads a file's bytes, giving empty bytes when it cannot be read. The other writes a fuzz input to a file and fails the run if the write falls short. The copies drift in wording and are easy to get subtly wrong. They should live once in the shared fuzz support header and be reused, with each target's behaviour unchanged.

This speech cache fuzz target defines `writeBytes` and `contentOf` in its anonymous namespace, each built on `QFile`. `writeBytes` opens for writing and calls `expect` on the open succeeding and the written length matching the input. `contentOf` returns `readAll()` or an empty `QByteArray` when the open fails. The high-score and settings targets repeat `contentOf` word for word, and they write their input inline in a scoped `QFile` block, each with a different `expect` message. The shared header already holds `expect` and `bytesOf` in `mogura::fuzz`, so it is the natural home. I'll add `contentOf` and a `writeFile` there as inline functions and include `QFile` and `QString` in it.

In this file I can then drop the local helpers and the `QFile` include, bring in the shared names with using-declarations, and call `writeFile` from `refused` and `readAnyBytes`. Any remaining `contentOf` calls here, probably in checks elsewhere in the file, resolve to the shared one. The only visible difference is the `expect` message text, which becomes one shared wording. Empty inputs still write zero bytes and pass the size check. The seed corpus and reproducers, which the shared header's comment says also run as an ordinary test, should behave exactly as before. Rerunning them is the check. I should also make sure no other target still defines its own `contentOf`, since that would be ambiguous next to the using-declaration.